The rules that fill in an unspecified font request (size, thickness, type, edge) are copied separately into font creation, default-settings resolution and changing the default settings. They should live in one shared place, so the three paths cannot drift apart.

Today CFont, ResolveDefaultSettings and ChangeDefaultFontSettings each apply the same rules by hand. A type of -1 becomes 0, and an edge greater than 1 forces kFontTypeEdge. A size of -1 becomes 16, a thickness of -1 becomes 6, and an edge of -1 becomes 1. ResolveDefaultSettings writes these with ternaries and does the edge default last, so it already reads differently from the other two. I'll put one inline helper in the header next to the other font declarations. It takes pointers, so each caller keeps its own locals or struct fields.

Order matters. The type default must run before the edge-bit check, so that a type of -1 never erases the edge bit. In ResolveDefaultSettings, EdgeForCreation has to stay as copied before resolution. The edge default now runs before CharSetIndex is resolved, which is harmless because the two are independent. Tests should check that all -1 inputs give 16, 6, 0 and 1, that edge 2 with type 0 gains the edge bit, and that edge -1 does not.